The press-to-wire benchmark compares the remote's up-arrow button only against a bare POSIX client and a bare QTcpSocket, neither of which has a GUI. When the remote misses the POSIX floor, the result cannot say whether the remote itself is slow or whether any Qt button would be just as slow, because a QAbstractButton repaints before it emits. The benchmark should also measure the fastest a Qt widget program can get: one button styled like the up arrow, sending the same bytes. The remote's press and release times should be judged against that floor as well.

Today the benchmark starts three loopback peers and measures three senders over the same rounds. The real up arrow of the main window goes through ArrowButtonSender. The POSIX client is the system's floor, and a QTcpSocket with no GUI is the third. report() adds two verdict rows against the POSIX floor with addComparison, one for press and one for release. The QTcpSocket numbers go in only as information rows and as the figure "qtcpsocket_no_gui". That leaves a gap. The POSIX client never paints, but every QAbstractButton repaints before it emits pressed() or released(). A gap between the remote and the POSIX floor mixes two costs: what the remote's own code adds, and what any Qt button costs. We cannot tell them apart.

I want a fourth series that is as close to the remote's path as a Qt program can be while doing nothing else. That is its own top-level window holding one QPushButton, with the up arrow's style sheet and size under the main window's sheet, and pressed() and released() wired straight to QTcpSocket::write of the same drive and stop bytes. That class, QtButtonSender, lives in the sender file. Here I only construct it from the real "upBtn" (so it can copy its size), show it, wait until it is exposed, connect it to a fourth peer on 127.0.0.66 port 5678, and wait for that peer to see the client. If any of these steps fails, main returns through fail() with a message, the same way the other floors do.

I could reuse addComparison for the new verdict. But it compares against the POSIX floor, and its criterion belongs to that comparison. Against the Qt floor the right question is narrower: does the remote add anything beyond what a lone styled button costs? So I write a separate addQtFloorComparison. It passes when the remote's p99 is at most 1.1 times the Qt button's p99. Its row names the floor as "one styled QPushButton → QTcpSocket" and prints the 1.1× bound. I add one row each for press and release, placed after the POSIX rows, and the existing information rows stay as they are. The new series also gets its own figure, "floor_qt_button", and the stdout summary line gains a "qt button" figure between the POSIX floor and the QTcpSocket figure.

The series order in measureInRounds becomes remote, POSIX, button, QTcpSocket. I put the button floor right after POSIX and before the bare socket, so the two Qt floors sit next to each other. Whether order inside a round biases timings probably needs a look in measureInRounds, but all four series still share the same rounds, which is the point of measuring them in one process.

There are edge cases. The floor window must not cause repaints in the main window, or the other way round, or each would inflate the other's numbers. So it is placed to the right of the main window's frame. It also has to be exposed before the first press, or the repaint cost would be missing or odd, which is why I wait for isExposed on its windowHandle. Its socket connects only after the window is up, and the peer must see that client before measuring starts, so an early arrival count cannot be off.

A test run should show that the result file has both new rows with a median/p99 pair and a verdict, and that the "floor_qt_button" figure has press and release summaries like the others. It should also check that a failed show or connect ends the run with a non-zero exit instead of measuring three series silently.